The player tool's source is laid out by hand, and it does not match the formatting style used in the rest of the project. Wrapped function arguments are aligned under the opening parenthesis in some places and hang differently in others. Empty constructor bodies take several lines. Header includes are ordered in their own way. The result is noisy reviews and churn whenever someone runs the formatter. The sources should be reformatted to the project's formatter style, with no change in behaviour, so that later edits produce clean diffs.

The audio output code is correct but visually inconsistent. Calls such as swr_alloc_set_opts2 and swr_convert wrap their arguments by aligning continuation lines under the open parenthesis. The empty AudioOutput constructor body spans two lines. A formatter configured the way the project wants would instead pack arguments onto the first line as far as the column limit allows and give continuations a single fixed indent. It would also collapse the empty body to "{ }". The other player sources have the same problem. These include the argument wrapping in VideoWindow::Create, SDL_CreateTexture and sws_getCachedContext, the MediaSource::Open signature, and the sys/stat.h include sitting in its own group ahead of cerrno.

I am running the formatter over the player files rather than hand-editing individual spots. That way the output is exactly what the tool will reproduce next time, and it stays stable. Adjusting the style config to match the existing alignment would be the other route, but the rest of the project presumably already follows the fixed-indent style, so the code should move to it. I accept the formatter's occasional odd output, such as the brace layout it gives "struct stat info {}" in MediaSource::Open, rather than fighting it with special cases.

Nothing semantic may change. Every argument list, including the flag masks, casts and the nullptr/0 trailing arguments, has to stay identical token for token. The include reordering only moves sys/stat.h next to cerrno, which should not matter for compilation. The check here is simply that the build still succeeds and that re-running the formatter produces no further changes. No new tests are needed, since behaviour is untouched.